The host line ending, CR LF on Windows and LF elsewhere, is defined separately in more than one place: the path-list export code and the tree drawing. The copies can drift apart. There should be one shared definition that both use, so every output file ends its lines the same way.

Right now this file keeps a private `kHostLineEnd` in its anonymous namespace. It is "\r\n" under `_WIN32` and "\n" otherwise, and its comment says the separator already lives in HostPath.h. The tree drawing has the same switch under the name `kLineEnd`, commented with the Notepad reason. Two copies of one platform fact is the real problem. I could have moved the constant into HostPath.h next to the separator, but the line end concerns text written for the host's console and editors, not path syntax, so I'm putting it in platform/Console.h under the existing name `kHostLineEnd`. That way the uses in this file need no change, and the tree writer only renames its one use.

I'm deleting the local definition and including Console.h. I also need to check that Console.h declares `kHostLineEnd` inside namespace `lindquay`, so the unqualified name still resolves. The Notepad comment should probably go with the shared constant. A test should check that path lists and tree output both end lines with CR LF on Windows and LF elsewhere.